The simulated sky is too kind. Today it offers only steady drift, a single-harmonic periodic error and scheduled clouds. Guiding features like multi-star guiding, periodic-error prediction and Dec backlash handling never face a rough night in rehearsal. I want a hard night to choose from orvane.ini's [sky] group with preset=hard. It should add a second periodic-error harmonic, a random wander of the mount, and occasional wind gusts, all reproducible from a seed. Each part should also be settable on its own. The mount and camera should follow the preset too, so one line turns the whole rehearsal rough.

Right now SkyMotion holds drift, one periodic-error amplitude and period, and cloud timing. The free skyMotionFromIni function reads those seven keys straight from [sky], each falling back to the default. Nothing in the sky moves randomly, so a simulated guide star follows a smooth, predictable path. That is too easy a test for the guiding work now going in: the periodic predictor, the Dec backlash measurement, and the other stars in GuidingState.

I'll add the new parts to SkyMotion, all off by default so existing nights don't change: a second harmonic at half the worm turn, a per-axis random walk in pixels per root second, and gusts with an average spacing, a height and a length. A seed drives both the wander and the gusts. The preset sets several of these at once, so reading moves into SkyMotion::fromIni. It starts from hardNight() when the preset asks for it and then applies each key given. skyMotionFromIni becomes a thin call to it. A separate hardSkyPreset(iniPath, notes) lets the mount's and camera's readers follow the same preset without duplicating the parsing. Only the sky's reader should report a preset that names no night, so the note isn't repeated three times.

For the wander, I don't want to run a random walk from zero on every offsetAt call, and I don't want the answer to depend on the order of queries. So I'll keep a lazily grown vector with one point per whole kWanderStepS, drawn from a SplitMix seeded from the motion's seed. It's mutable because offsetAt is const. Between steps I'll probably interpolate. Gusts should be a pure function of the seconds and the seed. I'm making secondsSinceStart public, along with wanderAt and gustAt, because the camera's time-varying seeing needs the sky's clock. The includes for star_field.h (for SplitMix), vector, QString and QStringList follow from that.

Edge cases: gustEveryS of 0 means no gusts, and a wander rate of 0 must give exactly zero. A bad or out-of-range value keeps the preset's value and adds a note. An unknown preset falls back to the default with one note. Tests should check that the default SkyMotion gives the same offsets as before, that preset=hard matches hardNight(), and that a key overrides the preset. They should also check that wanderAt is deterministic for a given seed whatever order it is queried in, and that gustAt is zero outside gusts.